A tiny image file can tie up the texture loader. A PNG of about 8 KB that declares 8192 x 8192 pixels compresses well enough under deflate that loading it allocates roughly 870 MB and takes seconds. The texture manager should refuse any image whose header declares a size past a sensible bound. It should log one line that names the file and give the broken-image fallback texture instead.

Today a texture the decoders can't handle already falls back to the 16-pixel "error.tga" texture. But a PNG whose header claims 8192 x 8192 is valid, and its file is small because deflate squeezes a blank one-bit image into about 8 KB. So the decoder sizes its buffers from the header and decodes the whole thing. The existing check on a file that is too small for its claimed size doesn't catch this case, because the data really is all there. The fix is one bound that every format's header meets before anything is sized from it: 1 to 4096 pixels a side and 4194304 in all. I'd rather put it in the shared decoder path than add a per-format special case here. When an image is past the bound, the texture manager treats it like any broken file.

The texture test should build that PNG with image_files::BlankOneBitPng(8192, 8192) and assert that it stays under 9000 bytes, so the test really exercises the compression case. It should write the file under Data/Textures and request it. Then it should check three things: the result is named error.tga, its width is 16, and the log has the exact line naming Data\Textures\huge.png with the dimensions and the bound. The decoder tests that used 8000- and 8192-sized headers to test truncation probably need smaller sizes now, so that they still reach the truncation checks.